The range readout of highest, average and lowest shows nothing at all when a figure is exactly 0, so a zero reading (common in a Celsius log) looks the same as missing data. Zero should appear as the digit 0, with dashes still meaning missing.

Today range_readout builds its text from three calls to figure_or_dashes. Each call returns the dash placeholder when the value equals its sentinel (no_highest, no_average, no_lowest). Otherwise it formats with the pattern "###|" or "###". With only optional digit places, format_pattern renders a value of 0 as no digits, so a real 0 leaves a blank field beside the separator. A reader takes that blank as missing, but only the dashes should mean that.

The fix is to make the last digit place mandatory: "##0|" for highest and average and "##0" for lowest. Zero then prints as 0, and other values probably format as they did before. The sentinel check and the dash strings stay as they are, so missing values still show dashes. I am changing the pattern rather than special-casing zero in figure_or_dashes, because the pattern is the natural place to say what a minimum figure looks like, and figure_or_dashes may have other callers. I still need to check whether other readouts use "###" and have the same blank-zero problem, and how format_pattern handles negatives and rounding near zero, such as -0.4. A test should pin down that 0 renders as "0" in each of the three places, that sentinels still give dashes, and that ordinary and negative values keep their earlier output.